When a users change triggers rewriting the web login files, an exception thrown while writing or reloading escapes the change handler and can break the operation that made the change. Any failure should instead be logged as "web logins not updated" and left there.

UsersChanged takes gUserFilesMu, calls WriteUserFiles, and either calls maReloadAuthFiles or logs an error when the return is nonzero. Anything that throws (the lock, a std::string or container allocation inside WriteUserFiles, or the reload) propagates straight out to whoever changed the users. That caller probably does not expect this, since the comment says the update happens before the change returns. The change itself has already been made, so letting an exception unwind there is worse than just reporting that logins were not refreshed.

I'll put the lock and the work in a try block. On success it returns early. Otherwise I catch std::exception and fall through to the single existing LOG_ERR, so a nonzero return and a throw both log the same message. The lock_guard sits inside the try, so the mutex is released before the log call. I'm catching std::exception, not catch-all. A test should make writing fail or throw and check that UsersChanged returns normally and logs the message.